Pressing F1 while an item is highlighted in an open menu of the main window does not open that item's help topic. It falls through to the page's general help instead. Each menu item should open its own topic, and dialogs' menus should keep their own F1 behaviour.

Right now the help-context accessors in the controls header, helpContextId and setHelpContextId, take a QWidget. Menu items are QActions, which are QObjects but not widgets, so they cannot carry a context id at all. The implementation only uses property() and setProperty(), and both already exist on QObject. So the least disruptive step is to widen the parameter to QObject, forward-declare QObject next to QWidget, and update the doc comment to say actions carry their id the same way. Every existing call that passes a widget still compiles unchanged. That is better than a separate action-only pair of functions or a parallel lookup table, which would duplicate the property name.

With that in place, frmMain can assign topic ids to menu items after building the menus. It then filters F1 on its own QMenus. It accepts ShortcutOverride so the page-level F1 does not fire, and it ignores menus owned by other windows. An item with id 0 opens nothing. A test should check that an id set on a QAction round-trips, that an unset action returns 0, and that widgets still work.